The plug-in's diagnostic messages are moving off stdout into the plug-in's own log. A host should never see stray prints, and a plug-in should write only to its log. The view-control tests, and others like them, read those messages by capturing stdout. Once the output moves, those tests would watch the wrong stream. They need to check the same messages as log output instead.

Today the two view-control tests wrap code in gtest's internal CaptureStdout and GetCapturedStdout. One is the deletion of a disposed copy in AGoingControlHandsOnItsPrototypeAndDropsListeners. The other is logSelected in NotifyForSelectionWalksTheSelectionList, which compares the printed text exactly: "selected: " plus b's name, then a newline, then the same for c. With the messages going to the plug-in's log, stdout will be empty and these tests would fail or prove nothing. I'll use the shared support/LogCapture.h helper, qv_test::LogCapture, that the sibling test files are adopting. It is a scoped object whose text() returns what was logged while it was alive. Pulling text() into the existing `out` string keeps the assertions unchanged. This is better than redirecting stdout again, because the tests should follow where the messages really go. It also avoids leaning on gtest internals.

The exact-match check in the selection test is the edge case. It relies on the log keeping each message's newline and not adding a second one, though the log does end a message that lacks a newline with one of its own. I keep its expected string as it is, and it should confirm that logSelected's two lines reach the log in order.